Four options are stored twice: Moon interpolation, the geometric Moon distance, azimuth counted from north, and the full occultation calculation. The Options dialog copies values back and forth between the copies. Any other path that sets only one copy, such as startup defaults or loading a configuration, can leave the two disagreeing, so tables, searches and saved files may follow a different value from the one the dialog shows. Each of these settings should have a single source of truth. Separately, the theory panel's planet-theory cycle and the pre-search theory question should reflect what the user can actually choose and what the search actually uses.

Right now `TComputingSettings` keeps `MoonCacheFlag`, `MoonOption`, `HalfTurnOffsetFlag` and `HalfTurnOffsetAngle` next to `NumericOptions`, which has its own `InterpolateMoon`, `GeometricMoonDistance` and `AzimuthFromNorth`. `Optionen2Click` fills the dialog's options from the outer fields and writes them back afterwards. For example, `GeometricMoonDistance` is set from `MoonOption == 0`, and `SetHalfTurnOffsetFlag` sets both the flag and a 0 or 180 degree angle. The full-calculation box is a fourth copy, `FullOccultationCalculation`, kept beside `catalogue.Setting`. Readers are split between the copies. `TableRequestOf` takes `HalfTurnOffsetAngle`, `RiseSetSettingsOf` takes `MoonOption`, and the idle keeper tests `MoonCacheFlag`.

The trouble is that nothing enforces agreement except the dialog's own round trip. `SetStartupDefaults` sets `MoonCacheFlag` and the half-turn flag but never touches the numeric-option twins. Configuration loading, and anything else that writes only one side, can leave a reader and the checkbox on different values.

I would rather delete the duplicates than add more syncing setters, because a setter that keeps two fields in step only moves the problem to whoever forgets to call it. `NumericOptions` becomes the single field for three of the settings. The values readers need are then derived from it: one helper gives the Moon option byte, probably 0 when the geometric distance is on, as the old mapping had it. Another gives the azimuth origin, 180 or 0. The full-calculation flag stays with the catalogue setting, and the dialog receives it as a separate argument rather than as an options field. Startup defaults then set `InterpolateMoon`, `GeometricMoonDistance` and `AzimuthFromNorth` directly.

While I'm in this file, `NextPanelTheory` takes three bools that the caller works out from library flags. `NewConfiguration` has a similar check, `Vsop87D == 1`. Both should ask the same question the panel asks, `PlanetTheoryOffered`, so I pass the library availability in. I then walk from `current + 1` up to `kPlanetTheoryPositionFiles` and fall back to internal. That keeps the documented cycle: from 3 the loop is empty and gives 0, and an out-of-range current also gives 0, as the old default did. I also need a search selection that mirrors what the searches read. With `NeverSlowElp` on, the Moon byte is cleared to internal, so the question asked before a search covers only the theories it actually uses.

Several other places have to follow. The header loses `SetHalfTurnOffsetFlag` and gets the new declarations. The host probably has a matching setter that needs removing. `ShowNumericOptionsDialog` gains the full-calculation argument. The idle `KeepMoonCache` and any configuration read and write code should use the `NumericOptions` field and the byte helper. Persistence still needs a look, to confirm that the stored bytes come from the single field.

Tests should set each of the four settings in its one field alone and check three things: the readers change, the Options dialog's boxes (`azimuthNorth`, `geometricDistance`, `interpolateMoon`, `fullCalculation`) show it, and the bytes a saved configuration would hold match. Then a second copy kept in step elsewhere fails by name. The explicit Moon-cache refits in the switch test exist so that the readers do not depend on the instants of earlier fits or on whether the idle keeper's timer ran, but I would drop them and let the readers take the cache as earlier readers and the idle refit left it. Unit cases for `NextPanelTheory` should cover every start value against the different library sets.